The panel's drawing and pointer-input functions, and the tests that exercise them, all take the application's whole insert record. The panel only needs its geometry, the bus labels and count, and access to the audio engine. Tying it to the full application record makes the panel layer depend on the app layer. It also makes panel tests build an application object they mostly ignore. I want the panel to work against its own small state that refers to an engine owned elsewhere. The popup editor, rendering and fixture tests should keep checking the same behaviour through that narrower interface.

Today every panel entry point takes an `InsertContext*`: `PaintPanel`, `DrawBusBar`, `DrawSlider`, `DrawBypassSwitch`, `DrawLevelMeters`, `PanelPress` and the rest. They read `ctx->geometry`, `ctx->busCount`, `ctx->busLabels` and the embedded engine through `ctx->engine`. The panel header includes `app/insert_context.h` only to get that type, so the panel layer depends on the application layer. The tests follow suit. Each one declares an `InsertContext`, creates the filter with `GEQ15_Create(&ctx.engine)` and pokes `ctx.engine.filter->param[...]`, even though nothing else in the record matters to them.

The fix is to give the panel its own struct, `PanelState`, holding only what it uses: the geometry, a second member I leave value-initialised here (probably interaction state), the bus count, the bus label table and a pointer to an `EngineContext`. I could have passed the engine as a separate argument to every function. But the engine is needed almost everywhere the geometry is, and one state pointer keeps the call signatures as short as they are now.

I prefer a pointer to an embedded engine because ownership then stays with whoever runs the audio. The panel becomes a view onto an engine it does not own. The application record can probably hold a `PanelState` pointing at its own engine, and that wiring still needs a look. In the tests, the engine lives as a local `EngineContext` beside `PanelState panel{{}, {}, 0, nullptr, &engine}`. That order matters: the engine must be declared first so it outlives the panel and is already constructed when its address is taken. In the fixture, member order gives the same guarantee.

Edge cases mostly carry over. The drawing code still returns early when `panel->engine->filter` is null, exactly as it did with `ctx->engine.filter`. The dereference moves one level out, though, so a null engine pointer is no longer representable as "no filter". Every construction site must supply a real engine, and the aggregate initialiser makes that explicit. `BusLabel` and `DrawBusBar` keep their bounds logic: an empty cell is drawn when the index is at or past `busCount`, or when the label is null or empty. Only the field path changes, and the selected bus is still read relaxed from the engine's atomic `bus`.

Beyond the header and the rendering file, every other file that includes the old context for panel purposes needs updating, and the value-editing fixture test has to be reworked. Its fixture becomes an engine plus a panel. `Published`, `Record` and the coordinate helpers switch to `panel.engine->...` and `panel.geometry`, and every `PanelApply*` call and `PanelEndDrag` gets `&panel`. The rendering comment now says the window composes a full repaint off screen. I should check that this matches the window code rather than trust it blindly.

The tests should pin the same behaviour as before, now through the narrow interface. For the popup editor, Enter applies 5.25 to both channels' `g7`. Escape, focus moving to the neighbour window and a stop all leave the value at 5.25. After each case the editor is closed and the owner is enabled again, and the start count ends at zero. For rendering, each knob is centred where `KnobOffset` says. The input meter lights 96 rows at 0 dBFS while the silent output meter stays dark, and setting `bypass` changes the key's pixel. If these pass unchanged apart from how the state is built, the split has not altered behaviour.